Filtering records by a wildcard name pattern is slower than it needs to be. Most calls to NameCandidates::mayMatch return early, yet each one still looks up the record's name start and end offsets first. Those lookups should happen only on the path that actually scans the name data.

Right now mayMatch computes begin and end from names.start(record) and names.start(record + 1) right after the empty-run check. It then resets the cursor if the caller has gone backwards. After that, most calls return early: either because candidate already sits at or past the record, or because end is not beyond searchedTo. The first of those exits never uses begin or end at all. So every record that lies before a hit already found pays for two offset lookups it throws away. The second exit needs only end.

I plan to compute each value at the point where it is first needed. The reset uses names.start(record) inline, end is fetched just before the searchedTo check, and begin is fetched just before the scan. I will add a comment noting that most records exit early. Behaviour should stay identical. Tests should cover a forward sequence of records with a hit somewhere in the middle, a backward query that triggers the reset, and the empty-run shortcut. They should check that the returned answers are unchanged.